The access-key test also checks general text helpers: first-characters, upper-casing, and a plain ASCII last-characters case. That blurs what a failure in it means. It should check only what the access key relies on, so each failure points at the concern that broke.

LastCharactersNumericTestAndNumberOfAKey mixes three things. It checks `text::lastCharacters`, including a string shorter than the count ("12") and one with multibyte letters ("xñá7"). It checks `text::firstCharacters` on "Azúcar Morena" and `text::toUpper` on a cut "Azúcar". Then it checks `session::isNumericKey` over a list of numeric forms. The first-characters and upper-casing cases say nothing about how a key is read. The ASCII "abc123" case adds nothing the other two last-characters cases do not already cover.

I keep the two last-characters cases that matter for keys: shorter input and characters wider than a byte. I also keep the numeric loop. The same pruning is happening in the text tests, where duplicated plainNumber and date-label assertions go, so this follows that pattern. Before dropping `firstCharacters` and `toUpper` here, I still need to confirm that the text tests cover them. If they do not, those cases should move there rather than vanish.